When a delivery run is saved, the stock entry for each voucher it posts reads the article master again. It fetches each article's cost account (cuentacontableC) and cost for every voucher, even though the same articles come up voucher after voucher within one save. A save should read each article's account and cost only once. Only the articles not yet read should go to the database. A failed read must not be remembered. Nothing read in one save may carry over to the next, so an account changed between two saves is booked on the new account.

Today GeneraAsientoStock builds one OR condition over all the voucher's articles. It selects idarticulo, cuentacontableC and costo from v_ma_articulos, where the account is not null. For each row it walks the articles and adds a.valor plus costo times cantidadSinCosto into the `cuentas` map under the account. That statement runs once per voucher. During a run's save the same articles recur, so the master is asked the same thing many times. The save test already counts configuration and master reads and expects each to happen once, and I want cuentacontableC among the texts it counts.

I have the read-memo in data/memo_lecturas.h, with data::memo::busca and guarda, which lives only while an operation keeps its reads. There is also the new consultas::abrirUnaVez, which caches a whole statement's rows. That one does not fit here, because the statement text changes with each voucher's set of articles, so whole-statement caching would rarely hit. Instead I cache per article, under a key made of "cuentacontableC|" and the trimmed, upper-cased code. The value is a small struct: whether the article has an account, the account, and the cost. Articles already kept are filled from the memo. Only the missing ones go into the OR condition, and if none are missing no statement runs at all. The accumulation into `cuentas` then happens in a separate pass over `articulos`, looking each one up by its normalized key. This also replaces the old equalsText-on-trim comparison with a key that is normalized the same way on both sides.

Edge cases. An article that is not in the master, or that has a null account, returns no row. I still want to remember that, so the next voucher does not ask again. So every missing code gets stored, and it gets an empty entry (tiene false) when no row came back. But if the statement failed to open, "no row" means nothing. I check that the recordset is open before reading, and store nothing when it is not, so the article is asked again next time. Duplicate codes within one voucher share a key, and each line still adds its own value. An article with tiene false is skipped, as before: it is in no line and not in the total.

I have to be sure busca and guarda only keep things while an operation keeps its reads. I am probably relying on guarda being a no-op otherwise, since I do not check abierta() here the way abrirUnaVez does, and I still need to confirm that. The struct is stored in std::any and read back with any_cast to a const reference, so the <any> header is needed.

The test should pin down several things. During a save, the cuentacontableC statement text appears at most once per distinct statement, alongside the V_TA_CPTE settings reads now cached elsewhere. The memo is closed after the save. An article's account changed between two saves on the same form shows up in the second run's stock entry, and so does a change to the stock motive. Book counters that vouchers draw numbers from must still advance per voucher, so each delivery note gets its own number.